Two things are wrong with the report preview and its exports. Where the icon theme has no pictures, the preview's toolbar shows text captions and becomes wider than the window. The buttons at its end, Export to PDF, Export to HTML and Close, then drop into the overflow menu, so they cannot be seen at the default size. This also happens on a narrow screen. Print, both exports and Close should always be visible when the preview opens. Separately, an exported PDF's Producer field should name Corvane Astronomical Tables, not Qt.

Today the preview builds its toolbar in this order: Print, Page setup, then the zoom and page navigation controls with the page label, then the two exports and Close at the very end. The dialog then calls resize(1000, 760). Without theme icons every button shows its caption, and the bar grows wider than 1000 pixels. QToolBar pushes whatever does not fit into its extension menu. Because the exports and Close come last, they are the first to be hidden, and they are exactly the actions a user needs to finish with the preview.

Widening the window alone cannot fix this. The screen may be narrower than the bar, and under the offscreen platform the screen is 800 pixels. So I put Print, Export to PDF, Export to HTML and Close first, followed by a separator. Anything that still overflows is then page setup or navigation, which matter less. I also want the dialog wide enough for the whole bar when the screen allows. I take the larger of 1000 and the layout's size hint width, then cap it at the screen's available width when there is a screen. The cap keeps the dialog from opening wider than the display.

The test needs access to the bar, so the preview gets a ToolBar() accessor. The test opens a preview and waits until it is exposed. For each of the four action names it checks three things: the button exists, it is visible, and its geometry lies inside the bar's rect. That last check fails when a button has moved into the overflow menu. The PDF test also gains an expectation that Producer reads the program's name. How the writer sets that field still needs a look in the export code.